An audio frame that arrives while the destination's queue is empty is not announced to the worker. It sits until the next packet comes or the worker's own wait runs out. That adds latency to sound and makes wake-ups depend on the packet's kind. Any packet pushed while the worker is waiting should wake it right away, whether it is audio, a keyframe or plain video.

Today `Out::push` sets `hold` when an audio packet finds `q.packets` empty, and then skips `wake.notify_one()`. The idea was to let that frame go out together with the next packet in one wake-up and one write. The cost is that a lone audio frame waits for the following packet or for the worker's pass wait. I am dropping the hold. Instead the worker marks `queue.waiting` under `queue_mu` before it sleeps, and `push` notifies for a packet it queues only when that flag is set, clearing it as it does. A worker that is not waiting checks the queue before it waits again, so it still sees the packet and no notify is wasted on it. This goes with the caller's thread writing a packet itself when the writer is idle and nothing is queued ahead of it. In that case the packet never enters the queue, and the worker is woken only if the socket was full or the write failed.

The test runs the wait the way the real worker does. A thread takes `queue_mu`, sets `waiting`, and calls `wait_for` with a 5s limit and a predicate on a non-empty queue. The main thread spins until the thread has flagged itself, then pushes. Because `push` needs `queue_mu`, it can only proceed once `wait_for` has released the lock, so no notify can be lost. For each of audio, keyframe and video, the wait must finish in under 2s and the queue must hold exactly the packet with ts 10. That last check probably relies on `open_out(0, false)` giving no idle writer and not waiting for a keyframe, so the packet is queued rather than written directly.